When a tensor has the same name, dtype and shape on both sides but one side's values can't be read (for example, a missing external ONNX data file), the contents diff only prints a bare count of such tensors. Users can't tell which tensors were skipped or why. The diff should list each uncompared tensor by name with the reason, in both text and JSON output.

Today `diff_tensor_tables` handles tensors whose name, dtype and shape match on both sides. If either side lacks a `content_hash`, it just increments `uncompared_count`. Otherwise it compares the hashes and records "values" on a mismatch. The printer then reports "Values not compared (no fingerprint): N", and the JSON has no field for these tensors at all. The information a user needs (which tensor, which side, what went wrong) is lost. Readers know the cause, so `TensorEntry` gets an optional `unreadable_reason` for them to fill in. The diff records a list of entries holding pointers to both tensors and a combined reason string, replacing the count.

I'll build the reason as "old: …", "new: …", or both joined with "; ". If a reader left no reason, it falls back to "its bytes were not read". After recording an uncompared tensor I `continue` so it can never land in `unchanged_count`, and the header comment will say so. Layout changes are still reported as changes, because the hash check runs only when `change.what` is empty.

The printer gains an "Uncompared:" summary line and a section capped by the list limit. The JSON gains an "uncompared" array of name and reason. Tests should pin down:
- the one-sided and two-sided reason text;
- the fallback wording;
- that uncompared tensors are excluded from both changed and unchanged.